The PDF drawing header exposes two concrete canvas classes, PdfCanvas and ImageCanvas. Their cairo surface pointers and helper members sit in the public interface, so every includer sees drawing internals it never touches. The report code only needs to obtain a canvas that writes a PDF file, or one that writes page images, and then draw on it through Canvas. The header should declare just that, with the cairo details kept in the implementation file.

Right now the report code builds pdf::PdfCanvas and pdf::ImageCanvas by value. CountPages makes a PdfCanvas with an empty path for a trial layout that only counts pages. WritePdfReport makes one on the temp file, and WriteReportPageImages makes an ImageCanvas. Each caller then calls LayOut, and the two writers call finish, through the object itself. The page-images path uses CountPages too, so its footers can show the total. To hide the classes, I move both into the anonymous namespace of the implementation file. In their place the header gets two free functions that return std::unique_ptr<Canvas>. The two writers hold that pointer, pass *canvas to LayOut, and call canvas->finish.

I prefer this to a pimpl because Canvas is already the abstract interface LayOut takes, so a factory that returns it is the smallest public surface. In CountPages the temporary unique_ptr lives until the end of the full expression, so dereferencing it straight into LayOut is fine. The destructor still tears the cairo objects down after counting, without calling finish. The usage example in the header comment needs the same update. A test should check that the page count and the PDF and PNG output stay the same, including the numbered image files.